When the server closes an idle session, for example after a restart or an administrator ending it, the next record load, save or delete fails with a raw driver error. The user sees a cryptic message and has to restart the application to carry on. Each of these record operations should first make sure its connection is still alive and quietly reopen it if it was dropped. If the connection cannot be brought back, the failure should say plainly, in French, that the server connection is lost and why. Errors that happen during the operation should also be reported that way.

Today loadRecord, saveRecord and deleteRecords go straight to tableOf and then run their queries on the handle they are given. saveChildRecord opens a ScopedTransaction built from the database alone. An idle connection the server has dropped is not noticed until libpq next reads from it, so the first statement after the drop fails. Its driver text goes back unchanged through the error out-parameter. Nothing tries to reopen the connection, and nothing tells "the server is gone" apart from an ordinary SQL error.

I want the check at the public entry points, not scattered through every query. I will rename the current bodies to static loadRecordOnce, saveRecordOnce and deleteRecordsOnce. The public names become thin wrappers. Each wrapper first asks UnitOfWork::keepConnection whether the connection can be kept, reopening it if needed; if that fails, it returns false with keepConnection's message. Otherwise it runs the body. If the body fails, the wrapper passes the body's error through UnitOfWork::failureText, so a loss during the statement is described as a loss. The alternative is to retry after a failed statement. I reject it because replaying a save that may have reached the server is risky. Inside a caller's transaction, reopening would also silently drop the work already done. That is why each call counts as a unit of work only on its own; under an open transaction it is part of the caller's unit, and I expect keepConnection to respect that. I still need to check how keepConnection behaves under ScopedTransaction::isOpenOn before relying on it.

saveChildRecord already owns its transaction. There I will pass error to the ScopedTransaction constructor, as DeleteRentalRecord will also do. The check on the connection then probably happens when the transaction begins, rather than through a second check in the wrapper. The inner saveRecord call then runs inside that open transaction. The lookup helpers such as lookupFirst, NextCode and FirstFreeCode get the same treatment. They also skip their own error box when the loss happens inside a save, so the save reports it only once.

Edge cases need care. When keepConnection fails, found and record are left as the caller set them. Callers must rely on the false return, not on found. Overwriting *error with failureText must not lose the body's message when the connection is fine. I assume failureText passes it through in that case, but I still need to confirm that. For the server engine, detecting a drop depends on reading the pending bytes without blocking; a plain socket check would not be enough.

Tests should cover four cases. First, end the session of an idle connection on the server, then call loadRecord: it should succeed after a reopen. Second, with the server unreachable, loadRecord should return false with a French message about the connection rather than driver text. Third, inside an open transaction, a lost connection must not be silently reopened, and the save should fail with one clear message. Fourth, an ordinary constraint error from saveRecord on a live connection should still surface its own cause.